The manufacturing cost test only checks how the material issue and finished-goods receipt forms show line costs in the default build. Nothing confirms that the English build shows the same prices and money values, such as a unit price of 2.2353 or an issue total of 77.71. If the English build's field setup drifts, wrong costs could reach English users unnoticed. The test should reopen both saved documents under the English build and confirm that the costs and totals read the same, with screenshots.

The test LineCostsReadAsPricesAndMoney saves a TfrmSCTakeMaterial issue and a TfrmSCInStoreOrder receipt, then checks prices, amounts and footer totals in the default build only. For the issue it calls saved(issue) inside the assertion and throws away the returned number. Only the receipt number is kept, in `number`. To reopen the issue later, I need its number too. So I store it in `issued` and assert on that, the same way the receipt already works.

After the receipt screenshot, and before the test switches Ctx to the clerk user, I switch on the English build with Build::setEnglish(true). I take fresh form instances through only<...>() and load each saved document with showByNumber. Then I pin values the default build already checks: the issue's first-line CKPrice of 2.2353 and the CKAmount footer of 77.71, the receipt's second-line CKAmount of 23.10 and footer of 54.39. Reusing those figures makes the check mean "reads alike", with no new expected values. The receipt's line and footer expectations probably match what the earlier default-build part checks, but I should confirm that. Screenshots get an -EN suffix so they do not overwrite the default ones. I need to confirm that only<>() returns a form built under the current language setting. I reset the English flag straight away, before the later clerk steps, so the rest of the test keeps the default build.